The list command's reply repeats the member names "name", "size" and "lastModified" in every backup entry. With many backups that makes the reply noticeably longer to send and to parse. The list should go out as a compact column layout, and an empty list should still give well-formed output.

Today write_backup_entry appends one compact object per backup, {"name":…,"size":…,"lastModified":…}. The caller probably wraps these in an array and writes the separators, so every element pays again for the three keys. I'll replace the per-entry writer with write_backup_list, which takes a small BackupList holding the entries. It appends one object with three parallel arrays, "names", "sizes" and "lastModified", where the n-th element of each array belongs to the n-th entry. A shared column lambda emits each array, so the comma and bracket logic lives in one place. Names and dates still go through write_json_string, and sizes through std::to_string.

The callers of write_backup_entry, and whoever reads the list reply, still need a look, because the reply's shape changes. The test should cover the empty list, which must still give three empty arrays. It should also cover two entries: the first with escaping edge cases (quote, newline, control byte, non-ASCII, backslash) and the maximum uint64 size, the second with a zero size and an empty date. Both cases must check that text already in the buffer is kept and the new output is appended after it.